Test helpers are copied between test files. The plain, straightforward string replacement used as the expected value for the replaceAll tests is a local function in one file. Separately, the ScriptRun result collector appears twice, in two script test files. Each copy can drift from the others. Each helper should live in one place that any test can use, so every test checks against the same reference behaviour.

This test file defines `plainReplace` in its anonymous namespace. It is a reference implementation: it replaces every occurrence from the start, does not search the inserted text again, and returns the text unchanged when the search string is empty. The `ReplaceAll` parameterised test compares both `text::replaceAll` and `text::replaceAllInPlace` against it. Other tests, probably fuzz-style checks, want the same oracle. Copying it again would invite subtle differences, for example in how the empty-search case is handled.

I will move the function into a shared test header, "FuzzCheck.h", under a `fuzz` namespace. Here I include that header and call `fuzz::plainReplace`. The test's parameters and assertions stay the same, so it should pass exactly as before, provided the moved function keeps the empty-search and no-rescan behaviour. The two script tests have the same problem with `ScriptRun`. They switch to a shared "ScriptRun.h", and their collector callbacks call `run.add(line)` instead of parsing JSON inline. I still need to check that the shared `add` parses each line the way the old lambdas did.